The test helper that builds a synthetic photo JPEG takes a parameter named `seed`. It is not really a random seed. It chooses which of several distinct test photos to produce: it shifts the red gradient, the ellipse colour and the ellipse position, and it also offsets the noise. The name misleads readers and should say what the argument selects. Behaviour must not change.

`photoJpeg` draws a 4000 by 3000 RGB32 image. It fills the image with a gradient plus noise from a linear congruential generator that starts at 12345 plus the parameter. The parameter also scales the red channel by 40 per step, lowers the ellipse's green component by 30, and moves the ellipse 600 pixels to the right. Because it drives layout and colour, and not only the noise, calling it `seed` suggests callers can pass any random value. In fact they pick one of a few visually different photos, and large values would push the ellipse off the canvas or clamp the colours. I am renaming it to `which`, which describes it as a selector.

This is a local rename inside an anonymous-namespace helper, so callers keep passing the same integers and nothing else needs to change. Every use goes through `quint32(...)` or plain arithmetic, so the rename does not change the output, and the existing tests should pass with identical images. No new test is needed, because the rename does not change behaviour.